Windows built from a control table come out wrong in three ways. Where group boxes overlap, a later one is drawn beneath an earlier one instead of over it. Every radio button is forced into one exclusive set per window, even when the table says it should not be. Data view controls get no widget at all. The built window should match the table in all three respects.

The constructor calls lower() on each group box in table order. Each call sends that box to the bottom of the sibling stack, so the last group ends lowest. That keeps groups behind the controls, but it reverses their order among themselves. Switching to raise() would put the frames over the controls. If I instead lower the groups in reverse (rbegin to rend), the first group ends lowest and later ones stay above earlier ones, while all of them remain behind the controls. The comment here and the class comment in the header both need to say the groups keep their relative order.

QRadioButton is auto-exclusive by default, so all radios under one parent act as a single set. I pass spec.autoExclusive through. The spec field probably needs adding or checking elsewhere.

For ControlKind::DataView I create a plain QWidget with Qt::NoFocus as a placeholder, so it gets a name, geometry and an entry in m_controls. The tab-order pass still needs a look for how it treats this no-focus widget.

Tests should cover three things: the stacking order of two overlapping groups, that radios honour the spec's exclusivity, and that the data view placeholder exists and takes no focus.